Many window and controller classes still carry short, cryptic names: EditX, MenuEdit, MIDI_IO, renwin, SeqPFun, M_REC, MesQ, VPiano, and others. Nobody can tell from the name what window a class is. The project is moving them all to descriptive names.

This file is the test that opens every window and checks that it fits on screen and that its texts stand out from their backgrounds. It must keep opening and finding every one of those windows under the new names. A row that quietly stops finding its window would leave that window unchecked.

This test is a data table. Each row pairs a window class name, held as a string, with an opener. The opener either shows the main window and chooses a menu item through MenuEdit::choose, opens a registry entry through WindowRegistry::open, or drives a control directly. The test then looks for a top-level widget whose metaObject()->className() equals that string. It also handles a few classes specially: PstLoader needs the factory dump fixture, a shown MesQ is answered through cmdOK[0] rather than closed, and EditX is hidden rather than closed so the application does not quit.

Most of the coupling here is in strings, and that is the risk in a rename. Once EditX becomes MainWindow or SeqPFun becomes SequencerFunctionsWindow, the compiler flags the includes, the static calls and the qobject_casts. It does not flag "SeqPFun" as a className literal, or "SeqPFun.ShowMe" and "VEV_FileL_Module.OSUPDATER" as registry keys. Those rows would simply fail to find a window at runtime. So I have to go through every row's class string and every registry key by hand, matching each to the new class name and to the name the registry now uses. The other changed files suggest registry keys follow the class names, for example "BankReceiveWindow.ShowMe" and "TransmitCommands.Menu_Transmit_Bank". The OS updater entry now sits under FileFormats. DebSeq and ArpEdit are opened by bare registry names, which become NoteListWindow and ArpEditorWindow.

Menu item identifiers are a separate namespace and stay as they are: "FileProgramBanks", "OptionsVPiano", "Debug_Seq_Data", "AppleAbout" and the rest. The menu table test compares the built tree against those identifiers, so renaming them would be a different change. That is why the Z-Evedi row opens through "OptionsVPiano" but expects ZEvediWindow. Member names reached through the classes also stay for now: List11, SndMut->GFT->BUT_ADD, PushBut, Gtt1, CTrans, cmdOK. Only the type names move.

I could swap each literal for the class's staticMetaObject.className() so the compiler catches the next rename. Several rows, though, name windows this file never includes, such as the preferences, snapshot and template library windows. Each row's string also doubles as a readable label. So for now I keep the literals and update them consistently.

Some details need care. TemplateLibWin backs three rows (sequencer, arpeggiator and filter templates), and all three must move to TemplateLibraryWindow together. The fixture guard compares the class string against the bank loader's name, so it has to follow the rename to BankLoaderWindow or the fixture check is skipped. The OS update sending row goes through the chooser twice by name: once in through(), and once in the cast to the chooser type inside its lambda. Both must agree with the new chooser class. The includes move as well: the button, main window, menu bar, MIDI setup, rename dialog, sequencer functions, add-to-library, excluded-parameter list, sound mutator, split point and Z-Evedi headers all get their new paths.

The test itself is what pins this down. After the rename every row should still find its window. That includes the modal rows: the question box that a menu item raises, and the bank transmit row, which expects a yes/no prompt. If a row now fails with no window found, a string was missed, not a layout problem.